Metadata readers currently cap every ICC profile, EXIF block or XMP packet at a fixed 4 MiB, whatever the pixel budget is set to. With a pixel budget smaller than that, one metadata block can still make the process allocate or inflate more memory than the budget allows. Every metadata read and inflate should respect the pixel budget as well as the fixed cap.

In this PNG reader, three places bound allocations by the constant kMaxMetadataBytes. RawProfile parses the decimal length of an ImageMagick-style raw profile, gives up once it passes the cap, and then reserves that many bytes. ChunkText inflates compressed text chunks into a buffer limited to twice the cap plus 64. The iCCP branch of ReadMetadata inflates the profile into a buffer limited to the cap. None of these consult PixelBudgetBytes(), so a caller who sets a small budget still gets allocations of up to 4 MiB, or about 8 MiB for text.

The metadata module is gaining MaxMetadataBytes(), the minimum of the constant and the pixel budget. The HEIF reader, CheckedIcc, TidyExif and CheckedXmp already use it. I switch all three call sites here to it rather than reading the budget locally, so every reader applies one rule. It is a function and not a constant because the budget can change at runtime, and I call it at each use rather than caching it. The text inflate limit keeps its 2× + 64 shape, since hex-encoded raw profiles run about twice the size of their bytes. A test should set a budget below 4 MiB and check that a larger iCCP, raw-profile or compressed text chunk is dropped while a smaller one still loads.